The clipboard paste behaviour is tested in several unrelated places: a startup test about source buttons, a separate clipboard-limits test, and the desktop paste test. Each paste rule should be checked in one obvious place. The startup test should cover only how the source buttons forget the count.

Right now SourceButtonsAndTheClipboardLabelForgetTheCount mixes two concerns. After checking that selecting optInTextBox clears txbOutput, it sets blnWordsGot, puts "some words" on the clipboard and clicks Label1. It then expects blnWordsGot to be false, the text to land in txbOutput, and lblSizeOfClipboardContents to read "Contents of clipboard:   10 bytes". The InputSourceTest ClipboardLimits test covers the same ground more thoroughly by calling FetchClipboardText directly. I am moving all of this into the DesktopBox paste test, which goes through Label1 like a user does. It loops over a clipboard of exactly 100,000 characters, an empty one, and one of 100,001. For each it checks the caption, the retained ClipboardText, and that blnWordsGot is cleared.

With that in place, the clipboard half of the startup test is redundant. I am dropping it and renaming the test to SourceButtonsForgetTheCount, keeping the source-button assertions as they are. The small "10 bytes" caption case goes away. The formatted captions for 100,000 and 100,001, and the empty caption, are still pinned down in the paste test. The MaxLength case, where text is too long for the box but can still be counted, is already in the error-case table and now checks both ClipboardText and txbOutput.